The shared world test fixture gives tests no way to control the game clock or the multiplayer switch. Unit tests need to step time tick by tick and turn network mode on, for example to check that a thrown unit announces where it stops.

Right now the fixture header has the Recorder, which logs calls routed through the least-call observer and can steer them, and the WorldTest base class. Nothing in it stands in for the client services interface. Sim code that reads GameTicks() or asks Multiplayer() therefore gets no answer a test can set. Unit tests need both. Timed messages are delivered by tick, and the Net::AnnounceUpdate path only runs when the game is networked.

I'll add a small TestClock struct that implements ClientServices with a public ticks counter and a multiplayer flag. Both default to zero and false, so nothing changes unless a test asks for it. I'm keeping it a plain struct and not folding it into WorldTest. That way each suite decides whether to install it through setClientServices, and it must reset that to nullptr in teardown. Tests should check that advancing ticks releases timed messages, and that setting multiplayer to true lets the halt announcement fire.